When a file name contains a reference to an environment variable that is not set, as in ${NAME} or $(NAME), the reference is silently dropped today, and an empty name such as ${} is treated the same way. A typo or a forgotten export then turns into a quite different path with no hint of why. An unset or empty variable name should be reported as an error that names the file name and the variable, in quotes. The reference should still be removed and the error status set. Names that expand cleanly must stay silent.

At present, expand_env gives "/a" for both "${TRVT_UNSET}/a" and "$(TRVT_UNSET)/a", and "ab" for "a${}b", and it writes nothing to the log. A variable that is set but blank, like TRVT_BLANK, also gives "/a". So there are two different situations with the same result, and the unset one is almost always a mistake by the user. The user only finds out later, when a file under a strange path cannot be found, and by then the variable name is lost.

I want expand_env to keep its result but raise message 228 whenever a reference names a variable that is not set, or names nothing at all. The message should carry the whole name as its first value and the variable name in double quotes in its text, which is "" for the empty case. I will report it as an error that sets the status to 1 and not end the run. Ending the run is kept for harder failures, like a name longer than 256 after expansion. An unset variable still leaves a usable name, and going on lets later errors show up in the same run. I considered leaving the reference in the text unexpanded, as happens for a self-referring value. But that would change results that callers probably depend on, and the message already keeps the information.

Several edge cases must stay quiet and leave the status alone: a blank value, repeated references, stray "}" or ")" before a reference, a value that itself holds a reference, trailing blanks, and the self-referring TRVT_SELF. Only the unset-or-empty-name path may raise the error. Both the ${} and $() forms need the same treatment.

Some other code has to change too. Since messages now come out of this path, the test needs a run set up in a temporary directory before anything is logged. The status also has to be reset with make_status_variables before each unset case, so that each check of error_status counts only that case. The include for top_vars now comes from top/top_vars.h, and pdb_entries.h is needed by this file as well. I still need to look at which callers of expand_env might now raise message 228 where they did not before. Probably that is fine, but a caller that probes optional variables on purpose would become noisy.

The test should check four things. The set-variable cases produce an empty log with the status at 0. Each unset case, ${TRVT_UNSET}, $(TRVT_UNSET) and ${}, gives the same expanded string as before. Each unset case produces exactly one message 228, whose first value equals the input name and whose text contains the quoted variable word. After each unset case the error status is exactly 1.